Main Jar, the new setting that runs an executable JAR the way "java -jar" does, is not converted to the native path form on non-Windows platforms, as the other configured paths are. A Windows-style value should work there too, and "\app.jar" should mean the launcher's folder.

When the path style is not the Windows form, nativeConfiguredPaths converts JRE Path, Library Path and the output and error files through nativeConfiguredPath. It also resolves the splash image from the launcher's folder. Main Jar is now read into settings.mainJar, but it is left as written. On Windows, mainJarPath skips leading separators, so "app.jar" and "\app.jar" both land in the launcher's folder. Elsewhere, I expect "\app.jar" would probably convert to a path at the filesystem root, which is not what the user meant. So before converting, I drop a single leading backslash, the way a class path entry is read. I leave a value that starts with two backslashes alone, so that nativeConfiguredPath deals with it as it does for the other keys.

If nativeConfiguredPath returns false, I clear mainJar. That value names nothing usable here, and nativeConfiguredPath probably reports why. loadSettings then has to fail when both Main Class and Main Jar end up empty. If Main Class is set, it wins, so clearing the JAR only drops it from the class path.

Tests should cover these cases on a non-Windows style:
- "\app.jar" resolves in the launcher's folder.
- A plain relative name still works.
- An unconvertible value with no Main Class makes loadSettings fail.
- A Windows-form style leaves the value untouched.